When a config queue is removed while portald runs, its config access keeps using the dead queue ID, so every later request fails until restart. frontd now reopens removed queues. The client side should recover the same way, recreating a queue as at start.

Today the config access object opens _configMgrQ, _webUIQ and _captioningQ once and keeps those IDs for its whole life. If someone removes a queue, msgsnd and msgrcv then fail with EIDRM or EINVAL on every exchange, and nothing reopens it. The shared queue header now offers KeepQueue with a QueueWatch per queue. It costs one msgctl when the queue is there, reopens or creates it when gone, reports the reopen once and limits failure messages to once a second. I'll add a private KeepQueues that applies it to all three IDs, with a _queueWatch[3] member, and include cfgmgr_messages.h for the type.

I check before each request rather than retrying after a failed send. A request sent on a stale ID is simply lost, and checking first needs no retry logic. The call runs with the exchange semaphore held, so two threads cannot both recreate a queue. Every sending path needs the call: SendRequest, the stream get and the stream set. A queue removed between the check and the send still costs that one request. A test should remove ConfigMgrQ under a running client and server and expect the next request to succeed, with one "was removed; opened it again" line on stderr.